Getting a small region of a picture as a 32-bit image currently means converting the whole picture to ARGB32 and then cutting out the region. On a large bitmap or JPEG, that makes a tiny part cost as much as the full image. Callers need a way to get just a rectangle of a picture that is pixel-for-pixel identical to the same area of the whole image. This must hold in every bitmap pixel format, with transparency on or off, and after fresh drawing. The cost should scale with the part's size.

Right now TGraphic only offers ToImage. TBitmap::ToImage reads SurfaceForRead, converts all of it to ARGB32, and, when Transparent is set, zeroes every pixel whose RGB matches TransparentColor. Anyone who wants a region has to call ToImage().copy(r), so the conversion and the transparency pass run over the whole picture. I'll add a virtual part accessor on TGraphic. Its default is exactly that whole-image copy, which keeps every kind correct. TBitmap and TJPEGImage will override it, since they hold their pixels.

For the bitmap, I first sync the packed image if m_packedDirty is set. Then I copy the rectangle from m_work when it is valid, because after drawing it holds the newest pixels, and otherwise from m_img. I convert only that copy. Going through RGB32 before ARGB32 probably keeps the result opaque the same way the whole-image path does for indexed and 15/16-bit sources. I'll move the transparent-colour loop into a shared helper so both paths clear pixels identically. The JPEG override copies the region. If the copy is RGB32, I just reinterpret it as ARGB32, since JPEG pixels are opaque; otherwise I convert it.

The bitmap test has to compare the part against ToImage().copy(r) across all seven pixel formats, with transparency off and on, and with and without drawing after the format change. The parts should include the full rectangle, a corner pixel, and edge strips, and the result format must be ARGB32. For JPEG, I'll check a few rectangles against the whole image for colour and grey decodes.